The Ic(H), Im(H) and Ic(T) measurements are being wired up, and each one has to report an out-of-memory failure. Today only this file can show the "Not Enough Memory" / "Can not Measure" box. Make that message callable from the other measurement modules so they all report it the same way.

Right now SizeFamilyForRun builds the message box itself. If the family can't be sized, it resets the count to zero and calls shell::ShowMessage with kNotEnoughMemoryText, kCannotMeasureCaption, MB_OK and MB_ICONHAND. The new Ic(H) and Ic(T) runs will probably hit the same allocation failure in their own code. Copying that four-argument call into each of them risks the text, caption or icon drifting apart between modes. So I'm pulling it into a small helper, ShowNotEnoughMemory(owner), and declaring it in the header next to the two string constants, so other measure files can call it.

SizeFamilyForRun keeps its behaviour. It still zeroes the count, shows the message, and returns false. Only the message call now goes through the helper. The header comment records what the box contains. For tests, I'd force a sizing failure and check that the message text, the caption and MB_OK | MB_ICONHAND are unchanged, and that the family count ends at zero.